Adduct jobs built from an input molecule assume that molecule is neutral, and the written multiplicity does not follow its electron count. Charged inputs and neutral radicals such as nitric oxide or a nitroxide therefore get the wrong charge or spin. Every written job should carry the correct charge and multiplicity.

Right now `charge_of` counts only an added proton or lithium cation (+1) and a removed hydrogen (-1). `free_molecule` hard-codes a charge of 0, and multiplicity comes from `spin_multiplicity`. I am switching the builders to take the charge from `request.molecule_charge`. `free_molecule` will take a charge argument, and multiplicity will be set by the electron count of what is written, so an odd count gives a doublet whether or not the species is charged, as Gaussian requires. This probably needs the xyz reading side to carry more than bare geometry. Its header becomes `formats/xyz_format.hpp` and its result type becomes `MoleculeFile`.

In this test file the fixture loader has to follow that rename. It still calls `read_xyz(name, text)`, expects no error and exactly one molecule, and returns the first molecule, or an empty `Molecule` if none was read. The second test file with the same helper changes the same way. Callers of `free_molecule` still need a look so they pass the molecule's charge. Tests should pin down three things: a neutral odd-electron fixture comes out as a doublet, a charged molecule's charge is added to the proton and lithium adjustments, and an ordinary neutral closed-shell case gives the charge from those adjustments alone.